The Updated tile's relative-time wording ("2 min. ago", "in 3 hr.", "3 days ago") is only checked on the snapshot, in a model test that also forces ICU's default locale. The menu-bar rules table never gives a snapshot a parseable update date, so every Updated tile it checks shows service wording. A view that read the wall clock instead of the given instant, picked the wrong unit, or broke the fallback for an unparseable date would still pass. The rules tests should cover the tile as the user actually sees it.

Right now the rules table builds each `BridgeMenuBarState` from a `bridge(...)` snapshot with a fixed `nowMs` and compares selected keys of the headless view against a JSON expectation. None of those snapshots sets `bridgeStatus->updatedAt`, so wherever a row pins the Updated tile, as in "blanks, not loaded, payload relay" with "Not running", it only shows the service fallback. The relative wording is pinned only by the `footnote` test in the model tests. That test calls `statusFootnote(noon)` directly and sets ICU's default locale to en_US in `initTestCase`.

I want the rules table to own that behaviour. What users see is the tile, and a bug in how the view passes its instant or picks a unit can only be caught at that level. So I'll drop the `footnote` test, the `initTestCase` locale setup and the `unicode/locid.h` include from the model tests. I'll spread the same cases over rows that already exist, rather than adding a separate test that rebuilds the view. Each row then also checks that the tile sits alongside whatever else that row pins. Where the en_US default is set now, if the view's formatting still needs it, is something I still need to check in the rules test file.

There are three cases. The first is a future time, 2031-03-14T12:02:00.000Z, two minutes after the fixture's instant, which should read "in 2 min.". I'll add it to "expiry equal to now is expired and beats an action", so the tiles object there becomes Pairing "Expired" plus Updated "in 2 min.". The second is a past time several days back, 2031-03-11T11:00:00.000Z. It belongs in the ERROR feedback row and should read "3 days ago". It is three days and an hour back, so it also shows that the largest unit that fills is chosen, not hours. The third is a timestamp with no fractional seconds, 2031-03-14T11:58:00Z. Per the old footnote test this form does not parse, so the tile must keep the service wording. In the "blanks, not loaded" row `launchdLoaded` is false, so "Not running" stays, which shows that a failed parse falls back rather than printing nothing or a stale date. I'll note on that line that the missing fraction is deliberate.

The old model test had one more case: a future time three hours out that read "in 3 hr.". The rows I'm reusing don't fit it easily, and the future direction is already covered by the minutes row. The hour unit goes without a direct pin, which I accept for now.

I'll also update the comments. The comment above "all done, CONNECTED, remote relay" should say Updated uses the largest unit it fills. The "blanks" comment should say an unparseable date leaves the tile to the service. The two test-method comments get shortened to one line each, with the same meaning.

The expectations rely on `nowMs` matching 2031-03-14T12:00Z. If that constant ever moves, these three rows will fail together, which is fine. They also depend on ICU producing the abbreviated English forms; the strings in the old model test show what it produces. The ordering in the expired row matters too: expiry must still beat the in-progress action for the headline, and adding the tile doesn't change that.